The "scanned on" part of a printed listing's date line comes from a scan day that callers work out themselves. When a tree is loaded from a scan file, the record of when the scan began should carry the scan's actual start time. The listing code alone should turn that time into the local day. Tests can then compare the start time exactly, not a derived date.

Today ListingTexts::ScannedOn holds a QDate Day. Each place that builds one has to turn the scan metadata's ScanStarted into seconds since the epoch, pass those through QDateTime::fromSecsSinceEpoch, and take the date. That is two copies of the same code: the scan-file loading helper and the command-line ScannedOnOf. Because of this the loaded record loses the time of day, and the tests can only check a date that the local time zone affects.

I plan to store a std::chrono::sys_seconds Started in ScannedOn, since that is the type the metadata already uses. Callers will just copy *ScanStarted. DateLine does the local-date conversion once, which means that .cpp now needs QDateTime and the callers no longer do. The header comment should say the printed day is the scan's local day. The tests should compare Started with the exact ScanStarted value, and for an export they should check the epoch count 1772330400. Both comparisons are exact and do not depend on the time zone.